Running clang-format over this header mangles the update-UI map macros. The closing macro's body is split across lines as if it were ordinary code, which leaves it hard to read. The macro block should keep its layout under the formatter, and the rest of the header should match the project's format style.

BEGIN_UPDATE_UI_MAP opens a static function and an array initializer. UPDATE_ELEMENT adds brace-enclosed entries. END_UPDATE_UI_MAP closes the array with a {0, 0} sentinel, returns map, and closes the function. Right now that last macro has its pieces split apart: the sentinel, the closing brace and the semicolon each sit on their own continuation line. That is what clang-format produces when it treats macro bodies as normal statements. I will put a format-off/format-on pair around the macro block and rewrite END_UPDATE_UI_MAP by hand. The sentinel and the array close go together as {0, 0}}; and the return is indented to show nesting.

Rewriting it by hand without the guard would not last, because the next formatter run would undo it. Outside the guarded region I accept the formatter's output, which puts the template header on one line with class CUpdateUI. The expansion has to stay token-for-token the same. A class using the map with a few entries should still compile, and GetUpdateUIMap should still end at the {0, 0} entry.